The number-conversion code mixes French and English identifiers. Its file-local helpers have French names (encoder, estChiffre, commencePar, ecrireEntier). It also calls the x87 helpers through French names (Champs, champs, arrondir, and the fields exposantBiaise, significande and negatif). Meanwhile the comments, and more and more of the surrounding code, are in English. I want the internal helpers and the x87 field-access API to use English names, so the code reads consistently and new contributors can follow it. Behaviour must not change: parsing, formatting and rounding results stay identical, and the public conversion functions keep their current names.

This file holds a small set of anonymous-namespace helpers. The first encodes a char32_t as UTF-8 into a four-byte buffer and returns 0 for the null "no separator" character. The second tests for an ASCII digit. The third checks whether a byte range starts with a given byte sequence. The last writes a zero-padded decimal integer. Call sites include `TexteEnNombre`, `NombreEnTexteFixe`, `TexteResultat`, `utf8`, and the `Accumulateur` digit loop. `VersFormeDecimale` also depends on `x87::champs`, which returns a `Champs` struct, and on `x87::arrondir`, which rounds with `frndint`.

Nothing here is broken. The problem is naming. The comments are already in English, while the identifiers they describe are in French, and other places are moving to English too. The x87 header is switching to `Fields`, `fieldsOf`, `roundToInteger`, `significand`, `biasedExponent` and `negative`. Once it does, this file won't compile until its uses follow. So part of this work is forced, and part is consistency.

I'm limiting the scope to the helpers and the x87 API. I considered renaming everything in one pass, including `Accumulateur`, `FormeDecimale`, the locals such as `sepLongueur`, `tampon` and `fin`, and the public functions. But the public names are probably called from other translation units and from tests. Renaming them now would spread the churn far beyond this file and make the change much harder to review. Local variable names don't leak out, and they can be done later. So the names become `encodeUtf8`, `isDigit`, `startsWith` and `writeInteger`, and `VersFormeDecimale` switches to `x87::fieldsOf` and the new field names. `isDigit` only lives in the anonymous namespace, but I still want to make sure it doesn't shadow or confuse anything else reachable in this file. The parameter names inside `writeInteger` (`valeur`, `largeur`) stay as they are for now.

The edge cases are all about keeping behaviour identical. Each rename has to hit every call site. `encodeUtf8` still maps 0 to length 0, and surrogates or values above 0x10FFFF to U+FFFD. `startsWith` still returns false when n is 0. That matters because an empty separator must never match in `TexteEnNombre`. `writeInteger` keeps its padding width `decimals <= 4 ? decimals : 0`. In `VersFormeDecimale`, the checks are unchanged: biased exponent 0 returns the default form, 0x7FFF with significand 0x8000000000000000 is infinity, and anything else at 0x7FFF is NaN. Both places that copy the sign now read `c.negative`. The `gnu::always_inline` attribute stays on the encoder so the hot path doesn't change.

Other files have to move in step. The x87 header renames its struct, function, fields and rounding helper. The pattern formatter renames its `Motif` struct to `Pattern` and its fields to `prefix`, `suffix`, `minIntegerDigits`, `minDecimals`, `maxDecimals` and `grouping`. A UI test helper now calls `systemThousandsSeparator`, so the UI function that provides it needs the matching rename. I should also grep for any remaining callers of `arrondir` or `champs`, since anything missed will fail to build.

Tests should pin down that outputs are byte-for-byte unchanged. Parsing with a multi-byte separator and with no separator should behave as before, as should exponent parsing that stops once the value reaches 500. Fixed and exponent formatting, including padded exponents, must match. `VersFormeDecimale` must still report ±infinity, NaN and zero or subnormal values correctly. Rounding ties should still go to even, with 2.5 giving 2 and 3.5 giving 4. Existing tests probably already cover most of this, and a clean build plus a green run is the main evidence that this stays a pure rename.